At startup, every command-line argument, switches included, is opened as a file, and failures are silently swallowed. The "new document at start" preference is also ignored when nothing opens. Startup should open only the real files, explain any that fail, and honour that preference.

Today OnRestoreSession restores the layout, then loops from argument 1 to ProgramArgc(), calling OpenDocument on each ProgramArgv() entry with the silent flag set. So a switch becomes a bogus open attempt, and a locked or missing file fails with no explanation. If no MDI child results, it loads the default session and never checks CurrentEditorMask() for kMaskNewDocumentAtStart.

I'll move argument handling into an OpenStartFiles method on the frame. It will probably skip switches and open files non-silently. The frame now records m_loadError from GetLastError after a failed load, so the user can be told why. With the loop gone, Application.h is no longer needed here. When there is still no active child, I send ID_FILE_NEW if the mask bit is set, then load the session as before. Because the blank document is created before LoadSession, a restored session may sit alongside it; that ordering still needs a look. Tests should check three things: switches never reach OpenDocument, an unreadable file reports its error, and an empty start creates a new document only when the preference is on.